The General tab's horizontal scroll bar takes keyboard focus, but Up and Page Up move its value down, the opposite of Right, as Qt scroll bars do by default. Up and Page Up should raise the value, as Right does, so the keys agree with the mouse.

The scroll bar m_hScroll1 on GeneralTab gets StrongFocus so that arrows, Page Up/Down, Home and End drive it. Its range starts at 1 to 1 and it starts disabled, and it is enabled and widened elsewhere. It is probably a QScrollBar. As far as I know, Qt's QScrollBar turns invertedControls on by default, unlike a plain QAbstractSlider. On a horizontal bar that makes Up and Page Up lower the value, and the mouse wheel is probably reversed too. The existing comment promises that the keys work "as the mouse does", so Up going left contradicts it.

I don't want to subclass the bar or catch key presses to swap directions. Setting setInvertedControls(false) right next to the focus setup is enough, and I'll say in the comment that right and up mean more. Left, Right, Home and End already behave correctly. I should check whether inverted controls also changes the wheel direction. A test should widen and enable the bar, start from a middle value, and confirm that Qt::Key_Up and Key_PageUp increase the value, Key_Down and Key_PageDown decrease it, and Home and End reach the minimum and maximum.